With tracing on, the "connecting to …" line reports TLS state the tool does not actually know. When no ssl setting is given at all, it still claims "server certificate not verified". The line should state only which TLS options the run set, using the options' own names, and say nothing about TLS when none was set.

Right now RunTrace::Connecting builds the TLS part of the line with one chained conditional. If sslVerifyServerCert is set, it says "server certificate verified". If options.ssl == false, it says "TLS off". Everything else gets "server certificate not verified". Since ssl is an optional, the comparison with false only holds when the value is present and false. So an unset ssl, where the client library decides, lands in the last branch. That branch describes a connection outcome the tool never observed. A trace meant for diagnosing runs should not guess.

I want the line to echo the settings, not interpret them. If sslVerifyServerCert is set, I write ", ssl-verify-server-cert". Otherwise, if ssl has a value, I write ", ssl" or ", ssl off". If nothing is set, I add nothing. The verify flag still takes precedence when ssl is also explicitly off, as it did before. I am keeping the option-style names because those are what the user can look up and change.

The integration trace test only matches the "connecting to localhost as <user>" prefix, so it does not pin this part down. A small test should cover four cases: verify on, ssl true, ssl false, and ssl unset, where the line ends right after the database name.